The GNOME/X11 session tests run the built program and gsettings through std::system, with no time limit. If a run hangs, for example on a message box or an X server that never ends, the whole suite waits until it is killed from outside. When a run fails, the assertion shows only the exit status, not what the program printed. Every such run should end within a deadline, fail its own test naming the command, and show its output. The parameterised high-density test cases should also get readable names.

Right now this file starts each session with std::system on an xvfb-run command line, then reads the status itself through WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included. chooseInGnome also calls std::system for its two gsettings calls. Nothing sets a time limit. A program that fails and then waits on a message box keeps xvfb-run and the whole test binary waiting, and a failed assertion prints only the command. The shared support header now offers runCommand. It wraps the command in timeout with a kill grace period, collects the output, returns -1 when the command did not end by itself, and adds a test failure on timeout. Using that here removes the hand-rolled status decoding, and I can drop sys/wait.h from this file.

For a session run I give 60 seconds, the same minute the X11 logon test allows. An xvfb-run start plus the program's draw can take longer than the default 30. I put run.output into the assertion message so a failing session shows what the program or xvfb-run printed on standard output. The gsettings calls keep the default deadline and only compare .status with 0. The command strings hold single quotes around the folder and file paths, and a double-quoted sh -c. runCommand escapes single quotes before wrapping the command in its own sh -c, so they should survive, but the nested quoting is worth checking once by running the test. A timeout makes status -1, so the assertion against the expected status fails as it should. I also sort the includes.

The two HighDensityScreen values are shell snippets, which makes bad test names. I add a name generator that returns "XResources" for the one that starts with "echo" and "QtScaleFactor" for the other. Each name must be a valid identifier and unique, and these two are.